The test helpers assume POSIX, so the tests that run a real server as a child process cannot be built for Windows and run under Wine. The server-process helper should also work in a Windows build under Wine. That way the same end-to-end tests cover the Windows build.

This header declares a class that runs a real server as a child process and reads its output from a descriptor. It keeps a pid, an output descriptor, the collected output and a scan position, and it ends the server with a signal. On a Windows build the kill path needs SIGKILL. The C runtime's signal header may not define it. Under Wine, though, the server is a Unix process, so the Unix number applies. I include csignal and, only under _WIN32, define SIGKILL as 9 when it is still missing. That way the POSIX build keeps whatever its own header gives.

Windows has no fork or pipe that can hand back a Unix pid directly. So the Windows side probably starts the server through a helper that writes the process id and the output into files in a folder. I add one member, m_dir, to hold that folder. The implementation, which comes from a separate Windows command header, still needs a look. A test should check that the server starts, its output is read, and it is killed under Wine.